The tests use two helpers to wait on a condition. The unit and view tests call `processUntil`, while the end-to-end suite calls `waitFor`. Both helpers do the same job: they keep handling events until a predicate holds or time runs out. Having two names for one idea makes the tests harder to read and to write. A reader has to check whether the two differ, and a writer has to remember which name fits which suite. We want a single waiting helper, used the same way across the settings, send and end-to-end tests, so that every test that polls for an outcome reads alike.

Today the settings controller tests bring `testing::processUntil` into scope and use it to wait for `controller.exportError()` to fill in or for `controller.phraseShown()` to turn true after `reveal`. The settings and send view tests call `testing::processUntil` directly. The E2E helpers such as `importWallet`, `unlock`, `openChainScreen` and `reviewSend` call `waitFor` instead. Each call site wraps the wait in `ASSERT_TRUE`, so the helper returns whether the predicate came true. The two names cover one concept, and the split is confusing for no gain.

I am settling on one name, `waitUntil`. I could keep one of the existing two, but `processUntil` describes how the helper works (pumping events) rather than what the test wants, and `waitFor` reads like it takes a duration. `waitUntil` pairs naturally with a predicate. In this file the change is mechanical. I swap the using-declaration, which I keep in alphabetical order after `TypedField`, and rename the four call sites. The predicates and the assertions that follow them stay as they are, including the check that `exportError()` clears as soon as a new attempt starts.

Elsewhere, the send controller test and the send view test need to include `Services/Evm/RpcTestSupport.h`, which is probably where the shared helper will now be declared. The E2E fixture needs `interop/evm/AnvilNode.h` alongside its renamed calls. I still need to confirm where `waitUntil` is defined and whether its timeout and polling match those of both old helpers. The E2E waits may have assumed a longer timeout than the unit tests, so the unified helper must not shorten it. No new test is needed. The existing suites passing unchanged under the new name is the check.